Several hotkeys misbehave. Alt+Return toggles fullscreen, but its keys also reach the game, so Return presses the game's Start. A held Escape, Pause or F-key acts again on every auto-repeat. Pause does nothing while the menu is open, so a new binding cannot be tried live. With Alt just bound to a cell and still held, Return counts as Alt+Return. The pad's menu button reads a raw button number that differs between game controllers, and it fires for any button pressed while some pad's guide is held. Each hotkey should act once, on the right key, and never reach the game.

Right now `handle_key` decides everything inline from the scancode and `keysym.mod`. It ignores `key.repeat`, so holding Escape toggles the menu over and over, and holding Shift+F1 keeps saving. It never stops the hotkey's own keys from reaching the game, so Alt+Return both toggles fullscreen and holds whatever Return or Alt is bound to. It sends F1 to F9 to `state_slot_op` and relies on that function to drop the slots that don't exist. Pause is gated on `!xgui_is_open()`. The capture check compares the scancode against Escape and doesn't look at modifiers at all.

I'll split the decision out into a pure function, `hotkey_of(code, mod, repeat)`. It returns an action, a slot and the list of keys that make up the hotkey: the pressed key first, then the left and/or right modifier that was actually held. A repeat returns `HOTKEY_NONE`. The F-key range narrows to F1 through `F1 + STATE_SLOTS - 1`, so a Shift+F4 is simply no hotkey. Keeping this pure means a table test can pin every case without SDL windows. The cases are Alt+Return with one or both Alts, a held Alt+Return, a bare Return, right Shift+F1 as a save of slot 0, F3 as a load of slot 2, Shift+F4 as nothing, Escape held and not held, and Pause. The key lists must come out in order: key first, then left before right modifier.

Acting is a separate step in `hotkey_acts`. While a binding cell waits, only the menu action passes, because Escape still has to cancel the wait. A hotkey is also refused if any of its modifier keys is still held from the last capture. The case is Alt just bound to a cell and still held: Return pressed with it should bind Alt, not go fullscreen. For that I need a query on the input side, `input_key_still_captured`. When a hotkey does act, every key in its list has to be held back from the game through `input_hold_back_key`. That way Return, Alt, Shift or an F-key pressed as a hotkey never reaches the game's bindings. Both helpers live in `input/input.h`, and I still need to check how they interact with the capture logic and with `input_step`. The menu-navigation path keeps its early return for everything except fullscreen, as before.

Pause now works with the menu open. The old comment said the game would take the menu's keys as its own. I'd rather let the player unpause deliberately to try a new binding live, and rely on the input side to keep menu-navigation input away from the game. The save refresh no longer needs its `slot < STATE_SLOTS` guard, because `hotkey_of` already bounds the slot.

For pads, `handle_guide` currently scans every slot on any joystick button-down and toggles the menu if any attached joystick holds raw `GUIDE_BUTTON`. Pressing A while some pad's guide is held toggles again. On game controllers the raw guide index also varies from pad to pad. I'll handle `SDL_CONTROLLERBUTTONDOWN` with SDL's mapped `SDL_CONTROLLER_BUTTON_GUIDE`, and keep the raw joystick event only for joysticks that have no controller. That way a controller's raw events don't toggle the menu a second time. Both paths check that the event's instance id belongs to a slot we hold, through a small `joystick_slot` lookup, and both still respect `settings.guide`.

The events tests need the pages fixture, so they can press keys through `handle_event` and check what the game receives. There should be at least one test that Alt+Return doesn't press a button bound to Return, and one that a held modifier from a fresh capture blocks the hotkey.